The backup progress window centres itself using its own rule: over its owner if the owner is visible, otherwise over the primary screen's available area. Message dialogs are placed differently. The backup window should be positioned exactly the way every other dialog is, so windows appear in consistent places.

Right now MessageDlgPosHelp builds its dialog and then places it inline. When both X and Y are negative and a main form exists, it takes that form's frame geometry as the reference. It then feeds X, Y, the dialog's frame size, the primary screen geometry and that optional main-window rect to messageDialogPosition, and moves the dialog to the result. The backup form has its own centrujNad helper that centres over the owner or the screen. It uses the widget's rect rather than its frame, so its results drift from the message dialogs. I want one placement rule, so I'll pull the positioning out of MessageDlgPosHelp into a function that takes any QWidget plus X/Y. I'll declare it in the dialog header so other code can call it. MessageDlgPosHelp then calls it just before exec().

The backup form calls the new function with -1, -1 instead of centrujNad, and that helper and its screen includes go away. One consequence is that the form now centres over the main form rather than its owner. When no main form exists, as during the start-up run, it centres over the screen. A test should check both cases. Both negative with a main form centres over that form's frame. With no main form it uses the primary screen geometry. Non-negative X/Y place the left and top edges. Message dialogs should land exactly where they did before.